The order history screen misbehaves when the user's session ends while orders are still loading. The pending wait is then handled like a failed request: an error is logged and whatever the shared order list holds is put on screen, even though it belongs to a session that is over. An ended session should instead quietly clear the loading state and show nothing from it. Separately, every asynchronous step in the UI guards against its widget being destroyed with hand-written checks, and those checks are easy to forget.

Today `listOrders` returns a plain `QCoro::Task<>`. It keeps a `QPointer` to the screen and checks it by hand after `co_await app.getUserOrders()`. Any exception from that wait lands in the `std::exception` handler. That handler logs "orders failed" and falls through, so if the screen is still showing it copies `app.orders` into `m_orders` and rebuilds. That is fine for a request that got no readable answer. It is wrong when the wait ended because the session went away, because the old session's orders would then be displayed. `LanguageDropdown::readStoredLanguage` has the same hand-rolled pattern, passing a `QPointer` self into a static coroutine.

I want the lifetime guard to live in the step type, not in each body. I'll make these `sardel::Step<>` coroutines and bind them up front: `bindToScreen(screen)` for the order history screen and `bindTo(this)` for the dropdown. The step is then probably never resumed once its widget is gone, so the `if (!self)` checks can go, and the dropdown method can become a normal member. An ended session surfaces as `sardel::Abandoned`, which I catch before `std::exception`. In that case I reset loading to false and return without touching `m_orders`. The `isOnShow` checks before and after the wait remain. The header needs `step.h`, and this file needs the navigator include. Tests should cover two cases. First, destroying the screen mid-wait must not resume code that touches it. Second, ending the session mid-wait must clear loading, log no error and keep the previous order list.